The Windows icon writer keeps its own copy of the on-disk layout. Header, directory entry and bitmap header offsets sit in a comment block and in a chain of sequential writes. It also keeps its own rule for which images it can store: depths 1, 4, 8 and 32, sides up to 256. The reader and the other format writers describe the same things separately, so the layout and the limits can drift apart. The writer should take both the layout and what the format holds from the shared definitions. Its save entry point should match the signature the format table expects of every writer.

Today the writer spells the ICO layout out twice. Once in a long header comment listing every field offset, and once in the order of its HostPutC, WriteLE16 and WriteLE32 calls. WriteDirectoryEntry emits width, height, colour count, reserved, planes, bit count, then two zero words. WriteBitmapBlock emits the 40-byte information header field by field, using WriteZeros(16) for compression, image size and resolutions. PatchDirectory seeks past ICO_ENTRY_BYTES and then writes size and offset back to back. That only works because of a static_assert tying ICO_ENTRY_OFFSET and ICO_ENTRY_SIZE to sequential placement. IsWritable hard-codes the depth set and the 1..ICO_MAX_SIDE range.

The underlying problem is that the field positions already live in ico_layout.h, and the reader is moving to build records from those named offsets. The format table is also becoming the one place that says what each format stores. The writer duplicating both is how they drift. So I'll build each fixed record in a zeroed byte buffer and put values at the named offsets: entry width, height, colours, planes and bit count; bitmap size, width, height, planes, bit count and colours used. Then I write the whole record with one HostWrite. The zero initialiser covers the reserved byte, compression, image size, resolutions and colours important without counting bytes. The file header gets the same treatment, with reserved and count left zero and only ICO_HEADER_TYPE set.

Patching changes too. Instead of relying on the file position after each write, I compute each entry's absolute position as ICO_HEADER_SIZE plus i times ICO_ENTRY_SIZE, and call PatchLE32 at that position plus ICO_ENTRY_BYTES and plus ICO_ENTRY_OFFSET. The ordering assumption goes away, and so does its static_assert. Whether PatchLE32 leaves the position somewhere useful doesn't matter, since each call takes an absolute position. I'll keep the initial seek and WriteLE16 of the count. I considered keeping sequential writes and just swapping the literals for constants, but that still encodes order in call sequence, which the layout header can't check.

IsWritable becomes a call to StoresImage with WINDOWS_ICON_CAPACITY from the format table. I must make sure that capacity carries exactly depths 1, 4, 8, 32 and a max side of 256. Otherwise images start being dropped or accepted differently, and the 0-stands-for-256 encoding in the directory would break for larger sides. The comment about sides not fitting the size byte moves above the function. The icon_flows include gives way to the format table's. I need to confirm nothing else from icon_flows, such as ValidateImageList, loses its declaration. It probably comes through another header, and that needs a look.

SaveWinIcon gains an attributes pointer and a variant argument, both unused, so it fits the table's common writer signature. Its declaration in windows_icon.h and every caller, presumably the format table entry, must change with it.

A test should write a mixed list and compare bytes against a known-good file. That list should include a 256-wide image, a 1-bit and a 4-bit bitmap, a compressed 32-bit PNG entry, and an image of an unsupported depth or oversize side that must be skipped. The comparison checks that the directory count, every size and offset, the colour-count byte, the zeroed reserved fields and the doubled bitmap height are unchanged. Reading the file back through the reader confirms the two sides still agree on the layout.